When a damaged block breaks the chain of blocks in the database file, link repair stops looking for lost pointer records at the break. Records that sit further on in the file, and records that lists reach only through a record whose signature is damaged, are never put under the found line. They are simply lost. Repair should recover every live pointer record the file still holds, even past a damaged block, and count it. Tests should also cover several separate lost lists and a file header that leads to deleted records.

Today `FindUnreached` collects unplaced records by walking the file with `WalkBlockChain` from position 0. It keeps each non-deleted record block that `placed_` does not hold. That walk ends where a block's size leads nowhere. So once one name block has a bad size, every record after it in the file is invisible. There is a second gap. When a link target fails `ReadPointerRecord`, the link is cut with the "is not a pointer record: cut" note, and whatever that damaged record pointed to is never seen again.

I plan to add a chain reader that resumes after a break, rather than patching the repairer to scan bytes itself. It walks as usual. On a break, it searches from the end of the last record it passed for the next position that begins a whole pointer record: `kPointerRecordSize` as the size, the signature in place, and the record's own Position stored in it. It then walks on from there. Blocks after the last record are not trusted once the chain breaks, because a wrong size may have put the walk in the middle of a block. Each new search starts past the previous start, so the loop always advances. The search reads in overlapping pieces so a record that straddles two pieces is not missed. In the repairer, I record each cut target in a new `cutOff_` list. I then follow right and down links out of those records, bounded by `bound_` and a seen set, and take those with a pointer signature that are not deleted. A shared set stops a record found both ways from being added twice.

Existing behaviour has to hold. Records already placed stay out. Deleted records are skipped. A whole chain takes only one walk.

The main test damages B's signature and sets its name block's size to 2, which breaks the chain. It also damages D's link so that D's sub-list is reached by nothing. The test should find A's cut note, exactly 4 found records, and C, D, D1, D2 under the found line. It has to turn off `checkAtEnd`, since B's name block stays damaged. Two further tests cover nearby cases. One puts several separate lost lists, one with its own sub-list, under a single found line and counts them. The other relinks a header that leads to deleted records onto the first live one, leaving no found line.